When an HTTP exchange fails at the transport level, callers cannot tell whether the server could have received the full request. For charged requests such as SOAP calls or placing a phone call, this matters. A request that fully went out may have been acted on and should be recorded as having an unknown outcome, not as never sent.

Today httpExchange runs exchange.perform() and reads the status code, and HttpResponse carries flags such as unreachable, notStarted and redirectRefused. None of these says whether the whole request, head and body, actually left. When transportOk is false, a timeout after the upload finished looks the same as a failure partway through sending. The callers that charge for work cannot choose between dropping the reservation and keeping it as an unknown outcome. I'll add a readSent step on the exchange. It asks curl for CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T, and sets requestSent only when the head size is positive and the uploaded body is at least m_total. I call it right after perform(), whatever the result code is. I could infer the same thing from unreachable, but a connection can open and still drop mid-upload, so counting what curl actually transferred is more exact.

Edge cases: a GET has no body, so m_total is probably 0, and then any sent head counts as a full request. Curl may also report a head size on a partial send, so the body comparison carries the weight for POSTs. Service1Soap::call should set outcome.unanswered from requestSent, and the call-page path should use it to settle the request as unknown. Tests should cover three cases: a server that drops the connection after reading the full body (requestSent true), a connection refused before anything is written (false), and a body cut off mid-upload (false).